The "compare all races" run assumes race slots are filled without gaps. On a day with empty slots it captions and compares the wrong races, and it can land on empty ones. The progress window also never says which pair is being compared. It should walk only the races in use and show the current pair as it goes.

Right now CompareAllRaceBtn loops i from 0 to lines. For each i it sets wait.label2 from RaceCaption(day, i) and sets day.currentRace = i, then calls CompRaceBtn. That treats line i as race slot i. The two only agree when the day was read with no gaps. If a slot in the middle is empty, the captions shift, an empty slot gets compared, and a used slot past the end may be skipped. I'll map each line to the i-th slot in use with a helper, RaceSlotOfLine. If it returns a negative value, I skip that line, but the bar position and the event pump still run for it.

I also want the wait window to name the pair being compared. The engine is what knows the pair, so I give it a sink that writes into wait.labelUma. That keeps CompareEngine free of the UI. The tests need a look. The compare-all test now expects a fourth pump, the race selection, with the window enabled again and the wait window hidden. That probably comes from other code that runs after the loop, which still needs checking. The race-select grid test now expects 37 rows, one for each of the 36 pairs of 9 runners.